The private-time report dialog does not reliably open centred on the screen. Depending on where it was last moved, its frame can end up partly outside the usable desktop area, for example under a taskbar. Every time it opens, it should appear centred, with its whole frame inside the work area, the same as the other dialogs.

At the end of its constructor, TReportPrivateTimeForm sets up focus resetting through DialogFocus::ResetOnEveryShowing and keeps its width to the title with TitleWidth::Keep. Nothing in it sets where the dialog goes when it appears, so it probably keeps its last position or whatever default the window system picks. A shared helper, ScreenFit::CentreAtEveryShowing, is being applied to the other dialogs in the same pass. The login-answer dialog, for one, drops its own once-only CenterOnScreen call for this helper. I'll use the same call here rather than writing a showEvent override, so the placement behaves the same everywhere.

The call goes after TitleWidth::Keep, so the width is probably settled before centring happens. I still need to check whether the order of these hooks matters on show. The file also needs the ScreenFit.h include. A test should open the dialog, move it, close it and reopen it. It should then check that the dialog is centred and that its frame lies inside the available geometry.